The cross-connect commands take the connection's type, channel type, A/mu mode and signalling conversion table as four separate integers. Callers pass them in differing orders: set_map_entries puts the type first, while map_range puts the channel type first. That makes it easy to swap two of them unnoticed, and the import code repeats the same four fields plus their defaults. The aim is to describe a cross-connect's attributes once, with the usual defaults, and pass them together without changing what is sent to the device.

Today set_map_entries takes xc_type, channel_type, a_mu_mode, sig_conv_table and then count. map_range takes count, channel_type, xc_type, a_mu_mode, sig_conv_table and forwards them to set_map_entries in that function's order. clear_map_entries and unmap_range take a bare xc_type. All of these are plain ints, so a transposition compiles silently. The import row also duplicates the four fields with their defaults: unidirectional, data, A/mu off and no_sig_conv_table. I will group them in a small struct carrying those defaults and pass it by const reference everywhere. Named fields and designated initializers such as {.xc_type = ...} then make each call read clearly. Clear only needs the type, but giving clear the same struct keeps one vocabulary, and the header comment says a clear uses only the type.

The callers to update are the import row and its RowApplier: the clear type and the already_made comparison read from row.attributes. map_selection and unmap_selection change too. One point to watch is that map_selection used to start channel_type at 0 instead of the data default, but every path either sets it or returns early, so behaviour stays the same. The SNMP set must still put each value on the same OID. A test should check that the values sent for a set and a clear match the old per-argument calls, and that map_range writes the channel type, A/mu mode and table into the leaves' caches.